When a configuration file is opened, its double-valued items pass if they are merely finite. So a file can hold a value the value's entry box could never have entered. The caption shown for such a value no longer fits the file when it is saved again. Opening should reject any double the entry box could not have left there.

Today ItemIsWellFormed checks a Kind::kDouble item only with std::isfinite on the bit-cast Get64 value. Any finite number gets through, however far outside what the entry box permits. The header comment for FirstBadItem also describes the rule as "not finite", so that comment needs rewording to match the tighter rule. I keep the finiteness test first, because NaN and infinities must still fail and should not depend on range comparisons. I use the entry module's EntryCanLeave rather than copying limits into this file, so the entry rows stay the single source of truth.

The item is either a plain value or a row of a four-element series. I choose between the two overloads on item.holds == Holds::kPulseValue. The range check allows half a digit of slack, so values that Cancel or rounding leave are still accepted. For the PRF and the period, the inverse of the other's range is accepted too.

Tests should check:
- a value just inside the limits passes;
- one half a digit past a limit passes;
- one clearly beyond a limit fails;
- a period equal to the inverse of an allowed PRF passes.